When the host is given bad input, its errors often leave the user guessing. A malformed channel file says a line needs two numbers but not what it actually held. A response that starts before 0 s is accepted. Pointing the channel at a directory is not reported as such. When the model refuses its settings, only the first line of its message is shown, in the model's own terms, without the parameters that were sent. Every error should say what was wrong in the user's terms, and input that cannot give a sensible result should be refused up front.

The two-column reader fails with "line N: expected two numbers (time in s, value in 1/s)" and stops there. For "oops here", "2e-12 nan", a line with a third column or a line with only one value, the user gets the same sentence and has to open the file to see which case it was. I want each message to end with what the reader found. If a field is not a usable number, it should quote the first offending token, such as 'oops' or 'nan'. If the line has the wrong number of fields, it should give the count, using the singular for one ("found 1 field", "found 3 fields"). The message up to that point stays as it is, so the expected strings in these tests only gain a suffix. The program-level case for the malformed file now expects "found 'x'" at the end.

Two edge cases around the header need care. The reader tolerates a text header, so "t v" followed by "0 nan" must still fail on line 2 for the nan, not treat that line as a second header. And a first line like "0 1 2" is numeric. It is a bad data line, not a header, so it must fail as line 1 with 3 fields rather than be skipped quietly. Both go into the table so that header detection cannot swallow them.

An impulse response that starts at a negative time does not make sense to the host. Today it is resampled from its first time onward, and nothing flags it. I am rejecting it on the line where it appears, with the time in seconds: "line 1: the response starts at a negative time (-1e-12 s); an impulse response starts at 0 s or later". A directory given as the file also needs its own check before reading. Opening a directory as a stream can succeed and then read nothing, which would probably end in the misleading "needs at least two data lines". The message should be "<path>: is a directory, not a file". The source directory path is a convenient directory to test against.

On the program side, the refusal from AMI_Init is too thin. It prints "AMI_Init failed: Error occurred in Norvask::Setup()." and drops the model's following line about StepRespIndex being in [1, 16]. That range is the model's 1-based index, not the 0 to 15 the user typed. The new text names the parameter string that was sent and says "txi 16 is outside 0 to 15" in the user's terms. It then gives every line of the model's message, each one indented under the first. Multi-line errors therefore need the fail path to indent after newlines rather than print them raw. sweepTxi already copies only the first line through firstLine. It should carry the whole message too, with any trailing newlines trimmed.

sweepTxi also gains a ranking choice, height or ratio, passed as an EyeRank. The equalizer-agreement test passes EyeRank::kRatio so that it still compares against the equalizer's ratio search. The best score then starts from 0 rather than the old -1e40 floor. I need to check that this still picks the same index as the equalizer whenever some eye is open.

Finally, --samples-per-bit now accepts 4 to 65536 rather than 1 to 65536. That is probably because so few samples per bit give no meaningful eye. The bad-usage case changes from '0' to '3', which pins the new lower edge exactly, and the help text needs the same range. The tests should pin the full error strings, so that wording drifts only on purpose.